The huge-page size, 2 MiB, is defined twice: once privately in the heap-reserve code and once on the JSON reader's system memory resource. Nothing keeps the two copies equal, and the heap reserve aims to put memory in the same huge pages the reader's large buffers use, so a later change to one copy could quietly break that agreement. The file-local constants here also break the project's k-prefix naming convention. I want one shared definition of the huge-page size that both places use, and consistent constant names, with no change in behaviour.

Today the heap-reserve file keeps its own `hugePage` of 2 MiB in an anonymous namespace. Next to it sit `mappingThreshold` (32 MiB), `largestBlock` (the threshold minus one huge page), `spareShare` and `mapAdvice`. The huge-page size is used in several places. `mapAhead` advises memory one huge-page boundary at a time. `takeIn` skips requests below two huge pages, rounds the block size up to a huge page, allocates the fence with one huge page, and trims the last advised range down to a huge-page boundary. Separately, the JSON reader's `SystemMemory` has a public `kHugePage` of the same value. It uses that constant to decide when to over-map and align, and `Converter` uses it to size its scratch blocks.

The problem is the duplication. Both constants describe the same system fact, and both pieces of code rely on it matching what the kernel backs with huge pages. If one copy changes, the other will not follow. I want a single definition. The names also lack the `k` prefix that `kMostTakenIn` already uses in the same header, so I am fixing that at the same time.

I am putting the shared constant on `HeapReserve` as `kHugePage`, next to `kMostTakenIn`. The header already exposes that kind of public sizing constant, and the JSON reader already works with the heap reserve. The other obvious option is to keep it on `SystemMemory` and have the heap reserve reach into the reader. That would make a low-level allocation helper depend on a parser class, which points the dependency the wrong way. A separate header holding one number seems like more than the problem needs. In the reader, I remove `SystemMemory::kHugePage` along with its now-empty public section. Its allocation code and `Converter` then refer to `HeapReserve::kHugePage`. I still need to confirm that the reader includes the heap-reserve header directly rather than by accident.

In this file, `takeIn` is a member function, so it can use `kHugePage` unqualified. `mapAhead` and the namespace-scope `kLargestBlock` sit outside the class and need the `HeapReserve::` qualifier. The long `std::min` line in `mapAhead` then grows, so I wrap it. The other constants stay file-local and only get renamed: `kMappingThreshold`, `kLargestBlock`, `kSpareShare` and `kMapAdvice`, including the fallback value 23 used where `MADV_POPULATE_WRITE` is not defined. The `mallopt` call keeps passing the same threshold.

One edge case matters. The reader uses the huge-page size on every Unix build, but the reserve code in this file compiles only under `TREVASKO_HEAP_RESERVE`. The class constant therefore has to be visible whatever that setting is. It probably is, since it sits beside `kMostTakenIn` in the class, but I should check that no preprocessor guard surrounds it. The value must also stay a power of two. Both sides round with `& ~(kHugePage - 1)`, and the reader aligns the start of its mapping that way.

Nothing should behave differently, because every value stays the same. Existing tests for the reserve and the reader should pass unchanged. The useful checks are building with the reserve both enabled and disabled, so that the reader still finds the constant. A static assertion near its definition that the value is a nonzero power of two would also guard the masking arithmetic in both files.